Saving a setting to the profile file only reports success or failure, so a caller cannot tell the user why a save failed. Possible causes include a write-protected file, an unreadable file, a folder that cannot be made, or a value with a line break or a non-Latin-1 character. Failures should carry a readable reason, as other file-writing calls already do.

Today writeProfileString returns a bool. It gives false for several distinct causes: writable rejecting the section, key or value, writeProtected, an existing file that loadLines cannot read, prepareSettingsFolder failing, and the OutputFile open, write or commit failing. All of these look the same to the caller. copyReplacing, writeHelpPdf and ResumeJournal::open are moving to imaging::Status, so I'll have this declaration return imaging::Status as well and include Status.h in the header. The header comment changes from "returns false" to "fails". I will give each early exit its own message naming the file or the key and section. For the output file, I'll pass a prefix to OutputFile and return its Status unchanged, so the reason for an open or write failure reaches the caller.

Every caller has to follow. writeSeparatorSettings currently ANDs three bools. It should still write all three keys even after one fails, then return the first failure. Its own Latin-1 pre-check becomes a failure that names the offending value. Any other callers that treat the result as a bool probably still need a look. Tests should check that a write-protected or unreadable file gives a non-empty reason and leaves the file unchanged.